The NES emulator has no way to snapshot a running machine and restore it later, so save states are missing. The PPU in particular keeps its registers, memories and mid-frame position with no means of writing them out or reading them back between frames.

Today the Ppu class holds its eight registers, the VRAM address and scroll state, palette RAM, OAM and where the frame stands. Nothing can save or load any of that. Every component of the machine needs the same ability: the CPU, APU, synthesiser, ports, devices and the board. So I am giving the PPU a single State(StateIo&) method, declared next to a forward declaration of StateIo. Having one list of fields serve both directions keeps saving and loading from drifting apart, and it matches what the other components get.

The body lives in a shared state source file. There I read untrusted values through Bounded, so a corrupt save cannot push scanline past linesPerFrame - 1, and spriteCount and oamScan stay within their limits. The page table belongs to the board, so the mapper saves it along with its mappings and the PPU leaves it out. A test should round-trip a mid-game frame and compare the frames that follow. It should also feed out-of-range values and check that they are bounded.